The astronomy time header does two jobs today. It turns the frame's wall-clock reading, shifted by displayedDay, into the displayed day's UT dates, applying the time zone and summer time. It also provides trigonometry in degrees, sidereal time and nutation. Each astronomy layer re-derives the displayed day and summer time from ClockState on its own, and sidereal time can only be asked for "now". I want the astronomy numerics to be plain functions of their arguments. The displayed day's UT dates should come from the calendar layer, worked out once per frame, so every layer agrees on the same moment.

At present, localDayNumber, localMidnightUT and currentJulianDayUT each rebuild the displayed local MJD from currentDate(state) plus state.displayedDay. localMidnightUT and currentJulianDayUT then subtract effectiveTimeZoneHours and a summer-hour term, scaled by the clock's rounded 0.041667. To get that summer hour they call isSummerTime(state, d), which reads settings and the displayed year out of ClockState. The result is that the astronomy header pulls in clock_state.h and repeats calendar logic. apparentSiderealDegrees(state) also hides which instant it evaluates. The calendar side is gaining a DisplayedMoment computed once at frame start, and it will carry the local date-time, the day index, summer time and the UT Julian Dates. So the conversion belongs there, not here.

I plan to remove those three functions and effectiveTimeZoneHours from this header. effectiveTimeZoneHours moves into calendar.h with the same -12..14 clamp and the same rule that a non-finite value counts as 0. apparentSiderealDegrees will take a UT Julian Date directly. The radian/degree constants move to core/angles.h, which this header will include. The header will also include core/calendar.h instead of clock_state.h. I am keeping sinDeg, julianCenturies, localSiderealHours and computeNutation as they are. I considered leaving thin wrappers that take ClockState, but they would keep the astronomy files coupled to the frame state, which is what I am trying to end. The implementation file loses its own summerHour, displayedLocalMjd and constants such as jdOfMjdZero and hoursToDays. It also gets comments citing Meeus and the IAU 1982 GMST.

Callers of the removed functions and of apparentSiderealDegrees(state) all need updating to read the frame's moment. Whoever now computes the UT dates has to keep the quirks exactly: the 0.041667 factor, and summer time for the current instant being asked for the JD less 2400001. Tests should compare the new UT dates against the old formulas at summer-time boundaries and at time-zone extremes, and check that a NaN time zone gives 0.